When a case of the parameterised X11 test for modal windows over a stay-on-top preview fails, GoogleTest prints the parameter as raw bytes of the record. That makes it hard to tell which case broke. Failure output should name the case instead. Along the way, the multi-line conditional expectation should be braced for readability.

ModalOverStayOnTopX11 takes its parameter as TModalCase, a plain struct with a Name and two flags, Manager and MessageBox. GoogleTest has no printer for it. In failure messages it falls back to dumping the object's bytes, which tells a reader nothing about which scenario failed. The usual fix is a PrintTo overload in the same namespace as the type. GoogleTest finds it by argument-dependent lookup, so defining it next to TModalCase in the anonymous namespace is enough. It writes Case.Name to the stream, which needs <ostream>. An operator<< would also work, but that would affect any other streaming of the type. PrintTo is scoped to test printing. This controls how the parameter is printed, not the generated test names, which come from the INSTANTIATE_TEST_SUITE_P call and its name generator, if it has one.

Separately, in TheModalWindowIsAboveThePreviewWithTheKeyboardAndT… there is an unbraced if whose body is a single EXPECT_TRUE spanning several lines with a lambda. That is legal, but it reads poorly, and macro-expanded bodies under a bare if are a known hazard. I'll brace it. Its behaviour stays the same: the _NET_WM_STATE_ABOVE check still runs only when Manager is set.